The workbook class cannot handle defined names yet. Formulas that refer to names, external names or other sheets through EXTERNSHEET or REF indexes decode only partly. The current lookup resolves sheet names and nothing else. Nothing can hold the NAME, SUPBOOK or EXTERNNAME data that is read, and formula-valued properties cannot be set from text. The workbook should own its defined names and external references. It should decode names correctly for BIFF8 and for earlier versions, whose sheets keep their own reference lists. It should also let users edit names and set formulas that are encoded back to tokens.

Today the workbook's GetNameText handles only Kind 3. It returns the sheet name at Index when that index is in range and ignores NameIndex altogether. Because the workbook has no store for NAME records, SUPBOOKs, external names or REF entries, a formula that uses tName, tNameX or a 3-D reference shows the fallback text. There is also no owner for a formula encoder, so properties such as name definitions or chart series formulas cannot be set from text.

I plan to give the workbook three owned objects held through unique_ptr. TNameDefs holds the raw definitions and references, TAreaNames holds the editable names, and TEncodeFormula is the encoder. They are only forward-declared in the header, so the header does not pull in the formula headers. The encoder is kept free of workbook types: instead of taking a pointer back, it gets callbacks for function names, add-in functions, names, sheet references and external names. Each callback forwards to a workbook method, and each method sets -1 when it finds nothing. FindSheetRefIndex and AddExternNameRef may add REF entries and SUPBOOKs, so they are non-const. The lookup they return must be built by the workbook, because the set of sheets lives there.

Decoding has a version problem. BIFF8 formulas use the global EXTERNSHEET and REF table. In BIFF2 to BIFF5, a sheet's formulas count EXTERNSHEET indexes in that sheet's own list, so decoding must know which sheet a formula belongs to. Names set through the encoder carry BIFF8 tokens even in an older workbook, so the token version can differ from the workbook version. For that reason I am adding a general GetTokenNameText(TokenVersion, Sheet, …) and two thin wrappers on top of it. GetNameText is for globals, and GetSheetNameText is for a sheet. TAreaNames decodes with the sheet set to -1, meaning globals. The old GetNameText body goes away.

Clearing needs care. Clear empties the area names first. ClearSheets clears the name definitions after the sheets, because in older versions sheets own their extern lists. The decoder also now reads the tSheet operand (skip 4, then the 16-bit index) so BIFF2 to BIFF4 names can be resolved per sheet.

Tests should cover several cases: a BIFF8 tName, a tNameX and a 3-D reference decoding through the global tables, and a BIFF5 sheet formula resolving through that sheet's own list. Encoding a name and decoding it again in a BIFF5 workbook should round-trip, and an unknown name should give -1 from the finders. Clear should leave no names behind.